The command-line tool can only find duplicate groups and print them as a list. Someone who wants to clean up has to take that list to the GUI or write their own script. That script can easily remove the wrong file, or remove a file that changed after the scan. The CLI should resolve groups directly. It should trash, delete, move, hard-link or reflink every file except one kept per group. The user should choose which file stays, preview the run, and act on a list saved earlier. Exit codes should be clear enough for scripts.

Today ParseCommandLine builds a CLI11 app whose description says it prints the duplicate groups in the export list format, and nothing more. FOLDER is a required positional. The remaining options shape the scan or the list output: recursion, excludes, -o, -0, progress, and --walk-only. CliOptions has no notion of an action, so main always scans and then prints the list. The need is a resolve path in the CLI. The scanner and an actions layer with ResolveRequest and ResolveMethod can probably carry most of the work. The parser has to turn flags into a request, and main has to route to it.

I want each action to be its own flag, --trash, --delete, --move-to DIR, --hardlink and --reflink, rather than one --action=NAME option. That matches how the help text describes things, and --move-to needs its own argument anyway. The five are mutually exclusive. Instead of wiring CLI11 excludes between every pair, I loop over a small table of option pointer and method after parsing. The first one seen creates options.resolve, and a second one fails with "choose one action". That also gives one clear message. The options that modify an action, --keep, --keep-in, --dry-run, --from and --allow-last-copy, mean nothing without one. If no action was chosen and any of them was given, I reject the run and name the option.

--keep takes a rule name. I lower-case it and pass it to results::ParseKeepRule, so the GUI and CLI share one vocabulary: first, newest, oldest, shortest-path, longest-path. --keep-in goes through ResolveFolder like search folders do, so relative and missing paths are handled the same way. I set allow_extra_args(false) so it takes one folder each time, the same reasoning as -x. --move-to is made absolute and lexically normalised. If it exists and is not a directory, I fail early. If it does not exist, I let it through, on the assumption that the actions layer creates it. It gets a trailing separator via paths::AddBackslash, matching how folders are stored elsewhere.

FOLDER can no longer be required by CLI11, because --from reads groups from a list instead of scanning. So I check it by hand. With --from, no folder may be given. Without --from, at least one is required, with a message saying so. An action prints per-file lines to standard output, so -o and -0, which only shape the list, are rejected alongside one. --walk-only is rejected too, since it never compares files. While touching output, a bare -o file name gets "./" in front so it is read as a name in the current folder.

The rules users need to know go in the footer. These are the safety checks before each file goes (unchanged since the scan, a kept copy with the same content still present) and the output line format. The footer also gives the exit statuses 0, 1, 2 and 130 and what Ctrl-C does in each phase. Beyond this file, CliOptions gains resolve, dryRun, allowLastCopy and fromList. main then sends --from runs straight to ResolveListedGroups. A scan run with an action goes to ResolveScannedGroups, unless the scan was aborted, in which case it returns 130 without acting. The interrupt handler also sets an atomic stop flag so the actions can finish the file in hand and stop.

Tests should pin down the parse outcomes. Two actions fail. A modifier without an action fails, naming that option. An unknown keep rule fails with the list of valid rules. --move-to pointing at a regular file fails. --from combined with a FOLDER fails, and no FOLDER without --from fails. -o, -0 or --walk-only with an action fail. A bare -o name becomes "./name". A valid --keep in mixed case parses to the right rule.